The scan merge still manages network entries by hand with raw pointers. Entries made ahead of the lock are freed by a hand-written destructor, and each new entry is spliced onto the target's list by touching `m_pNext` or the head directly. The code that creates and stamps a freshly heard entry is written out twice. Now that the target's list owns its entries, the merge should hand new entries to that list instead of wiring pointers itself. Nothing made and left unused should leak, and merge behaviour, including allocation failures, must stay the same.

Today `NewEntries` keeps a vector of key and raw `CNetworkEntry*` pairs. It deletes whatever is left in its destructor, and it deletes copying by hand so two copies can never free the same entry. `Take` swaps the pointer out and leaves null behind. In `MergeBssidList`, an address that was not made ahead (because a load replaced the list in between) gets an entry built inline. That repeats the same four steps `Make` uses: create, copy the element, set `m_bSeen`, read the local time. The result is then linked by hand. If `index.Tail()` is non-null its `m_pNext` is set, otherwise `target.m_pHead` is set, and then the index is appended to and marked.

The target now keeps its entries in `m_entries`, which takes ownership through `LinkAfter(tail, unique_ptr)`, so the raw head assignment no longer fits. I want ownership to stay unbroken from allocation to list. I'll store `std::unique_ptr<CNetworkEntry>` in `NewEntries`. The destructor and the deleted copy operations can then go, because the vector of move-only pairs already cannot be copied and frees leftovers by itself. The `std::sort` over those pairs still works because it only moves elements. `Take` fills a `unique_ptr&`. It resets it first, then moves the found entry out, and keeps its contract: false when nothing was tried for the address, and null output either way when allocation failed.

I'll pull the create-and-stamp steps into one helper, `NewHeardEntry`, that returns null when `CreateEntry` fails. Both the ahead-of-lock path and the fallback inside the lock will call it, so the two can no longer drift apart. I could keep raw pointers and only factor out the helper, or store `unique_ptr` but call `release()` at link time. Either would leave a stretch where nothing owns the entry, and neither fits an API that wants the pointer moved in. Linking with `LinkAfter(index.Tail(), std::move(pNew))` also removes the head-or-tail branch. I assume a null tail means "link at the head", which is what the old branch did; I'll confirm that in `LinkAfter`. Once the pointer is moved it is empty, so I'll take `pNew.get()` beforehand and pass that raw pointer to `index.Append` and `index.MarkHeard`.

Edge cases. Allocation failure must still set `bComplete` false and skip the element without linking anything. `Make` makes only one entry per address, for its first element. If the same address appears twice in a pass, the second time should probably be found through the index as already known, before `Take` runs again. If `Take` were reached a second time for that key, it would return true with a null entry and the pass would be marked incomplete. That is the same as today, since the old swap also left null behind. Entries made but never linked, because their addresses left the list after a load, are now freed when `made` goes out of scope, just as the old destructor freed them.

Other code has to follow the list type. The plain merge model in the tests, the bench loader and the fuzzer should walk and build lists through the list's own calls, such as `ForEach`, `Head`, `LinkAfter` and a builder, instead of `m_pHead` and `m_pNext` pointer-chasing. The three near-identical test hosts can collapse into one shared quiet host. The fuzzer still expects `wYear == 2024` on new entries, so I need to check that the shared host stamps that. I also need to check that nothing else still assigns `m_pHead`.

Tests should pin down several things. New addresses are appended after the existing entries in list order, with `m_bssid` equal to the element, `m_bSeen` set to 1 and the first-seen time taken from the host. An allocation limit leaves addresses unlisted and reports the pass as incomplete. The indexed merge still matches the plain walk. Entries made ahead but never linked are released, which a leak-checking build run over the replace-between-passes scenario should confirm.